The UI tests write their screenshot PNGs into the current working directory; one test writes into a saved cwd instead. So images scatter wherever the tests run and clutter the test folder. Screenshots should go to a single place the user chooses through ORVANDI_SHOTS. The test assertions themselves must stay the same.

In this file, the `fotografa` helper and the solar-return test on Mars both grab the widget with `grab().toImage()`. They save it with `QDir::current().absoluteFilePath(file)`, so the PNG lands in whatever directory the test binary happens to run from. The same pattern repeats across many test files. One of them saves into `restore.cwd`, which means each call site decides on its own where the output goes. I want one place that knows the destination, controlled by ORVANDI_SHOTS, and every call site to pass only an image and a bare file name.

Editing each call site to read the environment itself would copy that logic dozens of times. So I'm adding a shared `keepShot` in the test fixtures and routing every save through it. Another file passes a QPixmap straight from `grab()`, so the helper probably needs to accept pixmaps as well as images. What `keepShot` does when ORVANDI_SHOTS is unset still needs settling: it could skip the save or fall back to the current directory. Either way the tests keep their names, assertions, and show/hide order. A test should confirm that with the variable set, the named file appears in that directory.